Several test helpers each carry their own copy of the "pump the event loop until a condition holds" loop, and their own fakes. The copies differ in timeout and poll interval, and they drift apart over time. This order test header should use the one shared wait helper and the shared quality-lookup fake, so that behaviour is consistent across suites and there is one place to fix it.

Today this header defines a local FakeQualities, which implements IQualityLookup with a qualities list and a names map. It also defines a local pumpUntil template. That template runs a fresh QEventLoop with a 5 ms single-shot quit until the predicate holds, and gives up after a default of 3000 ms. The loopback peer has a near-identical pumpUntil (10 ms, 5000 ms default) plus pumpFor. The service fixture and the message-layer tests spin QovProcessEvents by hand. I am moving all of these onto a shared WaitUntil.h in korvel::test, where the library-loop variants go through pumpUntilWith.

Here I pull in WaitUntil.h and bring in korvel::test::pumpUntil and korvel::test::FakeQualities with using-declarations. That way existing call sites keep their spelling. Rewriting every caller would be more churn for no gain. The Qt includes go because nothing else here needs them, though I should check that no remaining code still uses QTimer or QElapsedTimer directly.

The risk is the default timeout. If the shared pumpUntil's default is not 3000 ms, timing-sensitive tests here change slightly, so I will check its default. The shared FakeQualities must also keep the public qualities and names members that tests assign to. The existing order tests passing unchanged is the check that matters.